Opening a recordset copies the statement's whole column list, names included, even when the statement is a kept one whose columns never change between runs. Looking a field up by name compares it against every column with the full code-page-aware comparison, and a lookup that misses can only throw ItemNotFound, so callers that just want to know whether a column exists must catch an exception. On wide rows read many times this adds up. Opening and name lookup should be cheaper, and callers need a way to probe for a field that does not throw.

Today `Recordset::Impl` holds its own `std::vector<ColumnInfo>`, filled from `pending->columns()` after the first step. For a kept statement that means copying every column name on every open, although the columns are the same on every run. `IndexOf` handles both lookup paths. With the hashed table it compares by `SameAsciiNoCase`. Otherwise it walks all columns and calls `CompareNoCase` on each one, preferring an aliased match and otherwise taking the first. On a miss it throws `dberr::ItemNotFound`. Building the table also calls `cp1252::SameInBoth` on each column name, until one is not plain ASCII, to decide whether the table can be used at all.

I want the statement and its recordsets to share one column list. The column header will therefore become a `Columns` alias, a shared pointer to a const vector. `ColumnsOf` will build the list once and `Statement`, `KeptStatement` and the recordset will all hold that pointer. Because it is const, nothing the recordset does can disturb the kept statement's copy. The recordset still takes the pointer only after the first `Step`, where the statement's columns are final, so that timing does not change. In the recordset this is mostly mechanical: `columns` becomes `columnInfo->size()`, and indexing goes through `*columnInfo`, with a local reference in the loops.

While `ColumnsOf` is building the list it can also compute, once per column, whether the name is plain ASCII. That becomes an `ascii` flag on `ColumnInfo`. The index builder then reads the flag instead of calling `SameInBoth` again. In the linear search, when both the requested name and the column are ASCII, I can use `SameAsciiNoCase`, which probably rejects names of different length before comparing any characters. Most columns then drop out without a real comparison. If either side is not ASCII the search still uses `CompareNoCase`, so matching behaves as before. The checks for the requested name happen once per lookup, not once per column.

For the non-throwing probe I split `IndexOf` in two. A new `Find` does the search and returns `columns` as a "not found" sentinel. `IndexOf` keeps the throw, with the same error code and message. The public `FindField` converts the sentinel to -1. I prefer this to catching the exception inside a try-wrapper: a miss is a normal outcome for the caller, and unwinding on every miss is what makes the probe slow. I also add `PlainFieldNames`, which reports whether every column is ASCII, probably so callers can choose a cheaper matching strategy of their own. Like `FieldCount`, it calls `RequireOpen` first.

There are edge cases to keep right. `Find` must still call `RequireOpen`, so both lookups fail on a closed recordset as before. The hashed path now returns the sentinel where it used to throw. The "aliased wins, else the first match" rule has to survive in both paths, and in the index builder it stays as it is. `FieldName` now dereferences the shared list after the bounds check done by `Column`. Any other code that built a `Statement` from a plain vector, or read `columns()` as a vector, has to be changed to the pointer type, and I still need to search the project for those places.

Tests should cover several things. `FindField` should return the right index for a name in a different letter case and -1 for a missing name, on both a narrow result and one wide enough to use the hashed index. Duplicate names should resolve to the aliased column. Non-ASCII column names should still match without regard to case. `FieldIndex` should still throw ItemNotFound on a miss. `PlainFieldNames` should be true for ASCII names, false when any name is not ASCII, and should fail on a closed recordset. Running a kept statement twice should give the same field names both times.